Names, subjects and phrases that someone has typed don't always appear as typed in the game windows. If a subject name, student name, phrase or translation contains something that looks like markup, such as "<b>x</b>", the label shows a bold "x" and the tags disappear. The same happens in the header's tooltips. This affects the flashcards, listen-and-choose, dictation and pairs games. These texts come from subject files or from what people type, and learners should see them exactly as written. The wanted outcome is that such texts, and their tooltips, always show literally, character for character.

Today the phrase and translation labels in these games use QLabel's default text format. That default is auto-detection, so any text that Qt's heuristic takes for rich text gets rendered as HTML. A phrase beginning with "<b>x</b>" shows a bold x, and the tags vanish. In GameWindow::buildHeader the subject and student labels behave the same way. Their tooltips are set from label->text() unchanged, and tooltips do their own rich-text detection, so fixing the label alone would not fix the tooltip.

The fix is to set Qt::PlainText on every label that shows user or file content: the flashcards phrase and translation, the choose phrase, dictation's m_means and m_read, the pairs card label, and the two header names. This is more reliable than escaping each string wherever setText is called, because the format is set once where the label is built and every later update is covered. Tooltips have no text-format setting, so the header's tooltip needs to go through a helper that makes it display as plain text. The header still elides its names to 560 pixels. Eliding plain text keeps the literal characters, while the tooltip carries the full name.

The test should prepend the same markup to the subject, the student and every phrase and translation. It then opens each game, sends the key that turns or reveals content (Space for flashcards and pairs), and counts the visible labels and tooltips whose rendered text still contains the literal markup. The count must be the rendered text, not text(), because text() returns the raw string even when it displays as HTML. Each game gets an expected count, and only labels visible to the window are counted. The test collects every mismatch before failing, so one run names all the games that are still wrong.